The main window keeps its own copy of the parameter image, the tuning, the period scale and the selected capcode. Each check box handler also calls its rule directly and then patches the window by hand, for example the UART speed list after the serial LED box or the serial page enables after the serial-output box. Because of this, nothing outside the widgets knows what the boxes and lists hold, and the behaviour cannot be driven or checked without the GUI. The window should only show one shared editing session and pass every box and list change to it.

There is a second bug. When a capcode edit refuses a text, prefixes that were already stored while typing should not stay in the image. The edit should go back to the capcode it held when it got the focus.

Right now TfrmAir owns image_, tuning_, periodScale_ and selectedCapcode_ as plain members. The box handlers each call a rule module directly. CheckBox1Click calls capcoderules::setCapcodeOn, chkCtl0Click calls serialrules::setSerialOption and then setSerialPageEnabled and updateFunCmdControls, and CheckBox8Click sets ComboBox5 and Panel2 from the SerialLedEffect. Each handler knows its own side effects, so none of the logic can be run without the widgets.

I want a settings::EditSession member to own the image and the state next to it. For the window I'll expose session() with const and non-const versions. I'll keep image_, tuning_, periodScale_ and selectedCapcode_ as reference members bound to the session's parts, so the many existing handlers don't need rewriting. Those references must be declared after session_ so they bind to an initialised object. I could rename every use of those members instead, but that touches far too much code for no behavioural gain. With the session in the middle, every box handler collapses into one boxRule. It notes the box state, runs the setting's rule through settings::runBoxRule, and then calls a new showControls that refreshes every box, list and edit from the session without running any rule. The hand-written follow-ups in CheckBox8Click and chkCtl0Click are meant to come out of that refresh too, and I should check that the UART speed list, Panel2 and the serial page enables really do follow. For lists, connectRules will forward QComboBox::activated to session_.setItem before the list's own rule runs, for every combo box whose setting is of kind List.

For capcodes, typeCapcode already stores each prefix as it is typed. A refused text used to just reshow the image, which leaves a partial capcode in place. I'll record image_.capcode(c) in capcodeOnEntry_ on Enter, and on refusal restore it before calling ShowCapcodes. Exit has to handle both the refused and the accepted outcome.

Tests should check three things. Toggling each box through the session gives the same image as the old direct rules. CheckBox8 still moves the UART list and Panel2. A refused capcode edit leaves the image's capcode equal to its value on entry.